The folder list's report interface, FolderPickerProtocol, is declared inside the folder-picker view header. Any class that only wants to receive the chosen folder must therefore include that whole widget header and its Qt dependencies. The interface should be reachable on its own.

Right now the folder-picker header declares FolderPickerProtocol inline, just above FolderPickerView. It is a small abstract class: a virtual destructor and folderSelected taking a shared_ptr to HeapsFolderData. A listener such as the similar-folders view controller then depends on the full picker header, which includes QueuedRefresh, ResultsFrame, PickerCheckbox and forward-declares Qt classes. The same thing is being done for HeapsPickerProtocol, FileListProtocol and ToolbarProtocolDelegate, so I follow that pattern. The interface moves into its own header under Browser/Similars, and this header includes it. Existing includers keep compiling unchanged, and new listeners can include only the protocol.

The new header needs a forward declaration of HeapsFolderData and <memory> for std::shared_ptr. Its doc comment ("the chosen folder, or null") moves with it. I should check that nothing else relies on the declaration's old position. There is no behaviour to test. A clean build is the check, plus ideally one translation unit that includes only the protocol header.